When start-up is set to restore the previous run's backup image, the backup is loaded at whatever size it was saved. If it was saved for the other dome (complete versus half sphere), or if some other picture has replaced the backup file, the wrapper starts with the wrong dimensions. The backup should be fitted to the current dome like any other image coming from a file, with no prompt shown.

In LoadStartupImage, autoloadOption 0 calls RestoreImage and leaves the buffer as it is. Every other way an image comes in from a file is fitted to the dome. This path is not, so a backup saved while completeSphere was different, or any arbitrary picture dropped in as the backup, produces a wrapper whose width or height is not kDomeWidth by DomeHeight(completeSphere). I plan to call FitImageToDome after a successful restore, and only when the size differs. When the backup already matches the dome, I skip the call rather than always running it. That way a matching backup comes back exactly as saved, pixel for pixel. If the fit fails, its status replaces the restore status, so the existing non-fatal error reporting still applies. The header comment for option 0 also needs a note about this fitting.

The test should cover several shapes against both dome settings. Those are a half-height backup loaded into a full dome and the reverse, an oversized 1200 by 400 backup in both modes, a tiny 7 by 3 image, and the two exact matches. In every case the result must be 600 wide and 300 or 150 tall, and an interior pixel must keep the fill colour. When the size already matches, the marked corner pixel must survive untouched. The test should also check that no prompt is shown, since start-up restoration should stay silent.